The cash-detail report ("Dettaglio forme di incasso") is only checked for one broken setup: the whole Dettaglio.mdb store missing. Other damage to the working folder goes unchecked. Examples are a missing hotel registry, a missing column store, a dropped Dettaglio table, or a missing field such as Importo in Incassi or RiepAcc in DatiFattura. In each case the run should fail with an error whose description names the missing store, table or field. It should also leave the previous FD3 report untouched, with no leftover .FD3.tmp file, so that users keep a valid report and see exactly what to fix.

Today the CreaDettaglioCassa suite has a single test for a missing store. It writes "previous report" into FD3 in the shared fixture folder and deletes Dettaglio.mdb. It then expects a CashReportError whose description mentions "Dettaglio.mdb" and whose what() mentions "Dettaglio forme di incasso". Finally it checks that FD3 is unchanged and that no ".FD3.tmp" entry remains. That covers only the one store the report reads first. The failures that matter more are the ones after the report's first lines have been written, for example a table or column that disappears. Those are exactly where a half-written report or a stray temp file could leak, and nothing pins them down.

I want to turn the test into a case table. Each case has a label, the store it damages, an optional SQL statement, and the text expected in the description. A null statement means the store file is removed; otherwise the statement runs on that store through Database::OpenDatabase. The cases are: remove AnagraficaHotels.mdb, remove ColonneRavelt.mdb, drop the Dettaglio table, drop Importo from Incassi in Fatture.mdb, and drop RiepAcc from DatiFattura in Fatture.mdb.

The cases corrupt different things, so sharing the suite's dir fixture would let one case poison the next. Each iteration therefore builds its own TempFolder with createHandFixture and points the request's folder at it. I copy the request from the helper and override only folder, which keeps the parameterised amounts path (Statements or Period) in effect, so both paths run every case.

The assertions stay the same in substance but carry the case label in every message, so a failure says which damage went undetected. The description must contain the store, table or field name; what() must still mention "Dettaglio forme di incasso". FD3 must read back as "previous report\r\n", and no directory entry may contain ".FD3.tmp". If the production code does not yet report table or field names, or still leaves a temp file on a late failure, this test will expose it. I probably need to check that the report code wraps these database errors with the missing name and cleans up its temp file on every error path. I should also confirm that the "Tutti" request with these dates actually reaches the Incassi and DatiFattura reads, so the field cases fail where intended and not earlier for an unrelated reason.